The feedback and selection triangle render procedures are declared without the calling convention that the triangle render slot probably expects. Installing them when GL_FEEDBACK or GL_SELECT mode is entered can then mismatch the caller's convention. Triangles should be delivered correctly in both modes.

Today __glFeedbackTriangle is declared as a plain function taking the context and three vertices. Its point and line siblings, __glFeedbackPoint and __glFeedbackLine, are declared the same plain way. The selection header mirrors this with __glSelectTriangle. These procedures are installed as render procedures when the mode changes. My guess is that the triangle slot they go into is typed with GLFASTCALL, like the other rasterizer triangle procedures. A function with the default convention, called through a fastcall pointer, gets its arguments in the wrong places, or the assignment needs a cast that hides the mismatch. So I add GLFASTCALL to both triangle declarations and leave point and line alone. I still need to check that the slot types for point and line really use the default convention.

The definitions of both functions must carry GLFASTCALL too, or the compiler rejects the redeclaration. Any casts at the install sites should then be dropped. A test should enter GL_FEEDBACK, draw a triangle, and check that the polygon token, the vertex count and the coordinates come out right. It should also enter GL_SELECT and check that a triangle inside the view volume records a hit with sane depth values.